Deleting an expense or income record currently happens without any prompt, so a single stray keypress or click can silently destroy a record. Before deleting, the user should be warned and asked to confirm, with "No" as the safe default. If they decline, the record stays untouched.

Today DeleteRecord marks the record deleted immediately. The only exit is the engine error check, which ends the program. Callers that delete expense or income entries have nothing in between to stop an accidental deletion. I don't want to put the prompt inside DeleteRecord itself. It is a plain engine operation, and other callers may rely on it being unconditional. So I'm adding a separate wrapper. It asks through platform::ConfirmedDestruction as a Warning with Yes/No buttons, calls DeleteRecord only on agreement, and returns false when the record is kept. The callers can then skip their follow-up work, such as refreshing the list, when the user declines.

The question texts live as shared constants in the header, one for expense records and one for income records, so both screens use the same wording. The expense and income delete paths probably still need to switch to the new call, and they should be checked. A test should pin down three things: declining leaves the record undeleted and returns false, accepting deletes it and returns true, and No is the default answer.